The open invoices window reads every invoice of every period each time it opens or reloads. That includes the paid and credited ones, which are most of a company's invoices. It sums payments for all of them and then hides most of them behind the "Näytä myös maksetut ja hyvitetyt" checkbox. For a company with years of history this work is wasted and slows the window down. The list should by default hold only the invoices still to follow, which are the open and partly paid ones. Settled invoices should be read only when the user asks to see them.

Today listReceivables walks each period and calls periodBalances. If the file has a payments table, that goes through PaymentStore::balances. If not, it loads every header through LaskuStore::loadHeaders and parses each total. Either way every invoice in the file becomes a Receivable, paid and credited ones included. The form's filter then hides the settled ones unless the checkbox is on. So the cost of opening the window grows with the company's whole history, while the user usually cares only about a handful of open invoices.

The cause is that the filtering happens in the widget, after everything has been read and summed. The fix belongs at the read: ask the database only for the statuses wanted. I'll give listReceivables a scope argument. Unsettled is the default, so existing callers get the cheap behaviour, and All gives the old full list. For Unsettled I pass the Open and PartlyPaid status codes to a header query, loadListHeaders. I could keep balances() and filter its result in C++. That would still read and sum every payment, which is the cost I want to avoid. Pushing the status filter into the engine is the point.

Payments then need summing for just the chosen invoices. When the scope is All, I take paidByInvoice for the whole file. Otherwise I collect the LaskuIDs of the loaded headers and ask paidByInvoice for those keys only. A file of schema 1 opened read-only has no payments table. There the paid map stays empty, so every row shows zero paid, just as the old fallback did. The parse check on Verollinen moves into the loop with the same Finnish error text. Rows for a period now go into a local list first and are appended to list.rows only once the whole period has been read. Before, they were appended one at a time, but the parse check ran in periodBalances before the first of them was appended. Now the error is still caught and recorded in problems, and still no rows of that period are left behind.

One subtlety: isOpen also requires open() > 0. So a PartlyPaid or Open invoice that happens to be fully covered still comes back under Unsettled, and the form's own filter decides whether to show it. Having the status filter in SQL doesn't change what the widget shows when the checkbox is off.

Elsewhere, the form needs a scope() built from the checkbox, and a scopeChanged callback fired when it toggles, so the command reruns reload with the new scope. planImport uses loadHeaders in its schema-1 branch. It probably should move to loadListHeaders with no statuses, which means all invoices, if loadHeaders is being retired. That still needs a look. The header declaration gets the enum and the default argument.

For tests, the existing every-period test should ask for All and keep its full expectation. It should also check that the default call equals that list with the non-open rows removed, which pins the filter to isOpen semantics. The unreadable-period test now expects one row fewer, because the credited invoice is no longer read by default. The check that the schema-1 file stays unwritten and gets no payments table must still hold.